On the eMail page of the Options dialog, Save stores whatever is typed in the Connect Timeout, Message Timeout, Connect Retry and SMTP Port boxes. For example, it stores "30 seconds" as typed. The next read of pkw.ini does not understand such a value and quietly uses the default, so the user's setting is lost without warning. Save should refuse such text before writing anything. It should bring the eMail page forward, put the focus on the bad box, and say which whole numbers the setting accepts.

Today cmdSave_Click goes straight into WriteMailSettings, and the number boxes' text goes into pkw.ini as typed. The reader judges each setting against its IniKey, including its number range, and falls back to the default when a value fails. So the write and the read disagree. I want Save to judge each box exactly as a read would, so I'll add an IniHolds helper that trims the text and applies the key's own check. This is better than writing new range checks in the form, which could drift from the key definitions. Blank text counts as held, because a read takes the default for it. The new MailRefusal walks the four boxes in order and returns the first failure. The message names the key's Min and Max only when the range is narrower than the full 32-bit span, so the timeouts just say "whole number". The refusal must happen before any write. PoolChecksPass's local refuse lambda becomes a member, RefuseOn, so the mail check can share it.

The tests should pin the exact messages. They should cover values past each end of the range, negatives, trailing words, and numbers too big to fit 32 bits. They should also confirm that pkw.ini is byte-for-byte unchanged after a refusal, that the values at each end of a range are stored as typed, and that the round-trip test's " 30 " is stored trimmed as "30".